The test double for the main panel keeps the play bar mode in its own field, so it never reaches a real play bar window. Tests that use an actual play bar cannot see mode changes land on it, unlike in the program, where the panel and bar share one mode.

Right now RecordingPanels stores the mode in a plain member: SetPlayBarMode writes it and PlayBarMode returns it. Nothing else sees that value. In the program the mode belongs to the play bar dialog, so a test that builds a real kestrin::CPlayBarDlg next to this double ends up with two separate copies of the mode. A test could pass while the bar shows the wrong state. I'm adding an optional CPlayBarDlg pointer. When it is set, SetPlayBarMode still records the mode locally and also forwards it to bar->SetPlayMode, and PlayBarMode reads from bar->PlayMode. When it is null, the old field-only behaviour stays, so existing tests keep working.

I'm using a pointer rather than owning a dialog because tests build and destroy the window on their own schedule. The tests have to clear the pointer before the window is destroyed, and I'll say so in the comment. SetPlayState may need the same forwarding, since the comment claims both play state and mode come from the bar; its body still needs a look. A test should set bar, change the mode through the panel, and check that the bar's PlayMode matches.